When exporting, every UTC timestamp cell is written in full as "YYYY-MM-DDThh:mm:ss.fffZ", even though consecutive rows almost always fall on the same day. The date part is being reformatted row after row. The export should reuse the date text within a day and only write the time of day, while producing exactly the same text as a fresh format of each timestamp.

The export already has a kept-cell mechanism: put_kept is given a kept_cell and a key, and it reuses text while the key stays the same. The existing KeptCell test checks that kept output matches fresh output, row by row. A timestamp's key changes on every row, though, so whole-cell reuse gives nothing here. What can be reused is the date, keyed by the day the milliseconds fall in. I plan to add a dedicated put_kept_utc that keeps the date text for its day and writes only hh:mm:ss.fffZ for the rest of the cell. iso8601_utc_ms stays the reference output.

The day has to be found with floor division. Otherwise -1 ms and the instants just before 1970 land on the wrong day. The test needs to cover those instants, the exact millisecond on both sides of midnight, and a jump forward by a whole day. It also needs the extremes around year 0 and around 9999-12-31T23:59:59.999, where iso8601_utc_ms probably clamps years, and a leap day. A timestamp from an earlier day comes back late in the sequence, so the test also confirms that returning to an earlier day replaces the kept date rather than reusing a stale one.